Sub-keys whose name is empty or contains a backslash are currently accepted as ordinary children. Windows permits neither. Opening such a key by name would land on the parent again or on a key deeper down. These keys should be skipped and the hive reported as damaged, as is already done for duplicate names.

Today HiveFile::Children turns each raw name into ANSI with Utf8ToAnsiLossy and checks only for duplicates, using the upper-cased name in the names set. An empty name or one holding a backslash passes that check. Later, anything that reopens the child by name would resolve to the key itself or to a descendant. That can make a walk loop or report the wrong key. I will reject these names right after the conversion, before the duplicate check, with MarkDamaged and continue, following the same pattern as the duplicate case. Dropping just the bad child and keeping its siblings is better than abandoning the whole list.

For the hostile-hive table in DamagedListsAreSkippedAndNamed, I am adding two cases that patch B's record. One writes a zero at n["B"] + 0x4C, which I take to be the name length. The other writes a backslash at n["B"] + 0x50, which I take to be the first name byte. Both should give the same expected 5 as the huge count and bad offset rows. I should confirm those offsets against the nk layout.